When the from-address dialog opens with an address whose code page it refuses, the tooltip that explains the refusal often never appears or vanishes at once. The refusal should stay visible once the dialog is up and active, so users can see why the address is rejected.

Right now TFromAddressForm overrides showEvent and queues a zero-delay single shot that calls ShowCodePageRefusal when foreign_ is set. But showing a window comes before it is activated, and activation takes every tooltip away. So the refusal is shown and then cleared when the window becomes active. I would rather not tune a delay, since no fixed timeout matches when the window manager finishes activating. Instead I'll react to changeEvent with QEvent::ActivationChange while isActiveWindow() is true, and still post the tooltip to the next turn of the event loop. This also brings the refusal back whenever the user returns to the dialog after switching away. Because the call is queued, the dialog may already be hidden when it runs, so I also check isVisible().

The header has to declare changeEvent instead of showEvent, plus a private helper for the queued call, and the file needs to include QEvent. In the tests, a check that fails inside the dialog callback leaves the modal dialog open, and the test then waits for ever. So the WhenShown callbacks should go through a wrapper that calls reject() on the dialog if it is still visible. A test should pin down that the refusal tooltip is present once the dialog is active with a foreign address.